For a bus with many seats (90 in our case), the seat-booking form behaves wrongly. The seat map does not show all the seats the bus has. On a transit trip sheet, the form proposes a negated seat value ("-1"), and it should accept that proposal without an error. A seat number above the bus's capacity must still be rejected with the usual "seat does not exist" message.

The booking form fills EdPlace with a proposed seat, checks it through CheckSeat, and opens a seat map on F2. On a transit sheet (CRUISE_WORK.TRANSIT = 'T') the proposal is negated, so "-1" arrives in EdPlace. Probably CheckSeat compares the value against a seat range that does not allow this negated form, and that raises a message. The seat map probably lays out a fixed number of cells, so seats near 90 never get a label. I want to drive both the check and the map from the sheet's seat count, not from a hard-coded size. I also want the negated transit proposal treated as valid instead of adding a special case elsewhere.

The test seeds a sheet and MARK_BUS with SEAT = 90 and marks the sheet as transit. It then opens the trip and checks several things. The proposal must be "-1", CheckSeat must pass, and no messages may be shown. After F2, SeatMapText(85) and SeatMapText(90) must read their numbers. Finally, entering 91 must fail CheckSeat with " Указанное место отсутствует ". SeatMapText is probably a small accessor I need to add to the form for tests.